A container's segment table is taken on trust today. A small file can declare segments whose offsets and lengths add up to gigabytes of rebuilt output, far more than its raw bytes and decoded samples could ever supply. The header parser should refuse such a file as a bad format. It should still accept files whose parts disagree slightly, up to about a megabyte of bytes the rebuild has to make up. That way damaged but real files still unpack, and tiny inputs can no longer demand huge outputs.

Right now parseContainerHeader finds the "zrst" chunk, records its size, and asks streamHoldsSamples whether the stated sample frames fit into the stream bytes that are present. That check covers decoded audio length. It says nothing about the segment table, so offsets and lengths near 2^31, or many segments of nearly 2 GB each, pass parsing and are left for the rebuild to honour.

I plan to add a second check next to streamHoldsSamples that models how the rebuild writes its output. The rebuild moves forwards only. A segment that reaches back starts where the output currently stands, so overlapping segments are counted once. The gap before each segment is raw bytes, and the segment body is sample bytes, at most two bytes per sample, giving 2 × channels × sampleFrames in total. Summing segment lengths naively would overcount overlaps and would let negative values subtract. Clamping each start to the current position and each end to at least its start handles negative offsets and lengths. Doing the sums in int64 keeps offset plus length from overflowing. The shortfall against rawLength and the shortfall against decoded bytes are added together, and the file is refused when that sum exceeds 1 MiB. A negative sampleFrames counts as zero.

The tests should pin both sides of the 1 MiB limit exactly: a raw gap of rawLength plus 1 MiB passes and one byte more fails, and the same holds for an audio segment. They should also cover 256 segments of 0x7fffffff, a single segment at 2^31 − 1, and repeated backward segments that are counted once. Negative offsets and lengths should be accepted rather than miscounted.